When the report runs without a link table, it still warns that some attribute values "were left out", for example with plain runs or with JSON output using --with-links. Nothing is dropped in those cases, and JSON link rows carry every attribute. The warning is misleading and should appear only when a link table is actually written and lacks columns for some attributes.

Today the sink keeps its own LinkColumns in columns_. When links_ is null, addPost calls columns_.note(report.links), and leftOutAttributes() falls back to columns_.leftOut(). So any export whose links have attributes beyond the table's columns produces "whose values were left out" on standard error, even though no table exists to leave them out of. I will drop columns_ and the else branch in addPost. leftOutAttributes() then returns an empty map when links_ is null, which means it has to return by value, not by const reference. I could have kept counting and suppressed the message at the caller, but the count itself means nothing without a table. Removing it keeps the accessor's meaning honest.

The tests should check three things. The warning still appears with --links and a links file. A plain run on the wide export prints nothing on stderr. A JSON run with --with-links prints nothing as well. To support the last two, exitStatus should require an empty stderr whenever no error text is expected.